The help text's object table has its entry count written out by hand as 16. Anyone who adds or removes an object description must remember to update that number, or the build breaks or the array silently gets padded. The size should follow from the entries themselves.

Right now `Objects` is declared as `std::array<ObjectHelp, 16>` with a brace-enclosed list. If someone writes fewer than 16 entries, the remaining elements are value-initialized, which probably gives a zero character and null name strings. Anything iterating the table would then hit those entries. If someone writes more than 16, it fails to compile, which is annoying but at least loud. The literal 16 is pure bookkeeping that has to be kept in step with the Czech descriptions by hand.

I'll switch to `std::to_array<ObjectHelp>` so the size is deduced from the initializer list. The type is still a constexpr `std::array`, so code using `Objects.size()` or range-for keeps working. Plain CTAD on `std::array` won't work here because the elements are nested braces and not `ObjectHelp` objects, which is why I'm using `to_array` with an explicit element type. It needs C++20 and `<array>`, so the build standard and the includes need a check. A test could assert that every entry has a non-zero symbol and non-null strings, which catches a truncated or padded table.